On the bank-coordinates form, the record scrollbar and the record-number box have no spoken names, so a screen reader announces them without meaning. The two hidden store boxes also sit at real screen positions beside the number. Give the browse controls clear spoken names, and keep the never-shown stores out of the page layout.

Right now COORDBANCA places HScroll1 and Text3 with only their geometry, visibility, min/max, alignment and tab stop. A reader that lands on them has no name to say. Text3 is not a tab stop, but it can still be reached by a click or a screen reader's review. Text19 and Text5 are hidden stores, yet they are placed at 540/590 across from Text3, as though they were part of the row. I am using the same convention as the other registry forms, which set design().spoken: "SCORRI LE COORDINATE" for the scrollbar and "COORDINATE N." for the number, matching "SCORRI I PROPRIETARI" / "PROPRIETARIO N.". For the stores I set them to 0,0 with a comment saying they are never shown, as PROPRIETARI does with Check2, rather than dropping them, since the code probably still reads and writes them.

The scrollbar stays invisible until there are records, so its name matters only once it is shown. A test should check that the spoken names are exposed for these controls and that Tab order from the IBAN to REGISTRA is unchanged.